Starting a program that fails before it gets to exec does not always report why. Sometimes the failure is missed and the caller carries on as if the child had started. Every such start should raise the real error, whatever order the child's last events come in.

In Spawn the loop polls two descriptors. The first is reportRead, where a child that fails before exec writes its errno. The second is probably the end that tells us the child has gone. When p[0] has events, I read the int and call CannotRun if a whole int arrives. Otherwise, if p[1] has events, I just break. The child writes its error and then exits, so the error is already in the pipe by the time its end becomes visible. Even so, a poll can report p[1] without p[0], and then the loop breaks and the error is lost.

The plan is to stop trusting that snapshot. When p[0] shows nothing, I make a zero-timeout poll on reportRead alone. Only if that also finds nothing do I break. Otherwise both cases fall into the same read, with the same EINTR retry and the same check for a full int. A short or empty read still breaks without an error, as now, so a successful exec still needs the close-on-exec pipe to read as empty. Waiting longer would only add delay, because the data is already present. A test should start a program that cannot run and expect CannotRun's error on every attempt, repeated enough times to catch the ordering.